A render can only hold a, b, x0 and y0 at fixed volts, and resets come only from a list of times. Users want to drive these inputs with signals that move, with a reset clock, or with a channel of a WAV file. The report and picture should still be right when they do: the strip needs to cover the whole take when anything moves, the last reset has to be found wherever resets come from, and whatever consumes the rendered blocks should see the inputs the module actually got, not just x and y.

Right now `renderScenario` builds a `host::Constant` for each of a, b, x0 and y0, a `host::GateClock` and a `host::ResetPulses` from `scenario.resetSamples`, and feeds them to the session one pin at a time. `stripSamplesFor` assumes a steady patch. It renders about 5 ms, or sixteen gate periods when gated if that is longer, clamped to the take's length. The sink only receives start, x, y and count. All of this is fine while every input is a number. It breaks once the scenario can carry signals, a reset clock, or files that take over a pin.

I want one place that turns a scenario into the sources for a render, so the render and every question asked about its inputs agree. I'll make a small `Patch` class in an anonymous namespace. It holds `SignalSource`s for a, b, x0 and y0 (built from the scenario value and its sample count), the gate clock, and `ResetPulses` built from both the sample list and `resetClock`. It keeps an array of `Source*` indexed by pin. The array is sized `XPin` and ordered gate, reset, x0, y0, a, b, which probably matches the pin numbering, so I need to check that order against the enum. Each file in `scenario.files` then overwrites the entry for its own pin, so a file always beats what the options say. I'll build a fresh `Patch` wherever it is needed instead of keeping one on the scenario, because the sources carry state for a render. This only works if a source's `fill` depends on its absolute start and not on earlier calls. The files are shared across patches by pointer, so their reads need the same check.

On top of that I'll add small queries on `Scenario`. `fileFor` finds the file on a pin. `moves` asks the patched source whether it moves. `firstSample` reads one sample from sample 0. A free function `patched` returns true when there are any files, a reset clock, or any of x0, y0, a or b that moves. When it does, `stripSamplesFor` returns the full `scenario.samples`, since a short strip can't show a take whose inputs change later.

`lastReset` keeps the old fast answer, the last entry of `resetSamples` or -1, when neither a reset clock nor a reset file is involved. Otherwise it fills the reset source block by block at `blockSize` and records the last rising edge above 0. `wasHigh` starts false, because the module holds Reset before the first sample, so a Reset input that is already high at sample 0 counts as a reset at 0. The last block is shortened to what is left of the take.

The render loop will feed every entry of `kInputPins` from the patch. The sink will get a `Block` carrying start, count, x, y and each input as the session saw it via `session.input`. Every sink has to move to the new signature. The take story and picture code that used the argument strings needs to name files and signals. The session test's own copy of a constant-only patch goes away in favour of rendering with the sources passed in.

Tests should check these things. Constant inputs still give the earlier digests bit for bit through `SignalSource`. A file on a pin overrides the option for that pin. `patched` takes the full-length strip. `lastReset` finds edges from a clock and from a file, including an edge at sample 0 and a pulse that crosses a block boundary. The inputs in each block match what the module was fed.